When a client pushes a mark with an id, the server updates whatever mark of the user has that id. It does not check that the mark belongs to the book in the push, and it does not check whether the new start is already held by another mark of that book. A stale id from a peer, or an id from another book, can therefore move the wrong mark or clash with the key of the mark at that start. Such a push should instead change the mark that already holds that start, and every other mark should stay as it was.

Today storeMark first tries to update by id, with the condition WHERE id = ? AND userId = ?. Only if that touches nothing does it fall through to the upsert on the key (user, book, start). Two cases go wrong. An id naming a mark in another book updates that mark, even though the push is for this book. An id naming a mark of this book at a different start tries to move it onto a start that another mark already holds, and the unique key makes that a clash. I am narrowing the update so that the id path only fires when it is plainly right: the bookId must match, and no other mark of that user and book may already hold the pushed start (a NOT EXISTS subquery that excludes the row itself). When either condition fails, the update matches no row and the existing upsert changes the mark at the pushed start. I could instead check first and then update, but keeping it to one statement preserves the property the comment relies on. Each step is one statement, so two concurrent pushes of one new mark still make one mark. The bind order matters: bookId and startNumber are appended after userId to match the placeholders. The header comment needs rewording too. A test should cover both cases, an id of a mark at another start and an id of a mark in another book. It should check that the returned id is that of the mark at the pushed start, and that the other rows, including the one in the other book, are untouched.